SplitWords and SplitFields each carry their own copy of the same delimiter-scanning loop, and the only difference is whether empty pieces are kept. Any fix to one has to be repeated by hand in the other. I want a single scanning path, with both functions behaving exactly as they do today.

Right now SplitWords and SplitFields each walk the text from index 0 through text.size() inclusive. Every delimiter and the end of the text closes off a piece. SplitWords appends the piece only when i > start, which drops empties. SplitFields appends every piece, so leading, trailing and repeated delimiters give empty strings. The two loops match apart from that one condition. I'll move the loop into a helper in an anonymous namespace that takes a keepEmpty flag, so it stays out of the header. The two public functions become one-line wrappers and their signatures stay the same, so callers don't need to change. I'm not merging the two into a single public function with a flag, because call sites that take two plain names read more clearly.

Tests should lock in the current behaviour. Empty input gives an empty list from SplitWords and one empty string from SplitFields. With "a,,b", SplitWords returns two pieces and SplitFields returns three. Leading and trailing delimiters produce empties only for SplitFields. Several different delimiter characters in one call should also be covered.